Every GL call forwarded by the loader goes through a C++ helper just to find the calling thread's table. This happens even when the thread is already attached and current with the driver. That makes it costly. An up-to-date thread should reach its table directly from the forwarder, with no call. Threads that are stale or new must still attach and see driver reloads.

Today the driver generation is a std::atomic<uint32_t> named `generation` in an anonymous namespace in the driver code. Outside the driver code it is reachable only through DriverGeneration(). The core forwarder's assembly therefore cannot compare a thread's generation itself, and it always calls the lookup helper. I want the forwarder to load the generation from the thread's state and the driver's generation, and take the table straight away when they match. For that the driver's generation needs a linkable C name. I am declaring it in this header as a hidden extern "C" symbol, __vlxglGeneration, and moving its constinit definition out of the anonymous namespace. The header also gains <atomic>.

I am not adding an exported accessor, because calling it would bring back the very call I am removing. The assembly reads the atomic as a plain 32-bit word. On x86 a plain load has acquire ordering. So I am static_asserting that the type is 4 bytes and always lock-free. The thread-state layout gets matching offset asserts and an initial-exec TLS variable. Its constant initialiser sets generation 0, which is never a driver generation, so a thread's first call still goes through the slow path. Tests should pin down three things: a new thread attaches on its first call, an unload or reload sends a thread back through the helper, and an up-to-date thread dispatches to its own table.